The main window tests are more verbose than they need to be. Every check on a tool button repeats the full `window.findChild<QToolButton*>("...")` lookup. The layer-menu test also writes out the same trigger-and-check block twice, once with the layer hidden and once with it shown. This makes the tests hard to scan and easy to let drift apart. The tests elsewhere in the suite are also being tightened. I want these tests shorter and clearer, with the same behaviour still checked: the caption, lists and button states after Start, and the layer menu toggling its button.

In the `LytMainWindow` fixture, each test reaches the tool buttons through `window.findChild<QToolButton*>(name)`. `StartResetsCaptionListsAndEditCommands` does this five times, for OptRond, OptSoudure, OptSelect, OptTexte and OptPiste. `LayerMenuTogglesItsButton` looks up OptComposant twice. That test triggers `MnuComposant` and expects the action to be unchecked and the button disabled. It then triggers again and expects both to be checked and enabled. The two halves differ only in the expected boolean.

I'll add a small accessor to the fixture that takes a name and returns the `QToolButton*`, and use it wherever a button is checked. An accessor is the right size for a cast-plus-find call. A macro would add indirection, and caching pointers in `SetUp` would mean naming every button up front. The two `isChecked` expectations on OptSoudure and OptSelect can merge into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which of the two buttons was wrong. I accept that for a state set by Start. The tooltip "Texte 'T'", the disabled OptRond and the non-null OptPiste icon stay checked as before.

For the layer menu, I'll loop over `{false, true}`. Each pass triggers the action and compares both `isChecked` and `isEnabled` against the loop value with `EXPECT_EQ`. This keeps the order: the first trigger hides the layer and the second shows it again. It also keeps the claim that the button tracks the action in both directions. If a lookup returns null, the test crashes just as it did before, so nothing changes there. No production code changes. The test must still pin down the initial button states and the paired toggle of menu action and button.